The open benchmark compares the time to open a file against a raw read of the same bytes, but that yardstick is unfair. It reuses a buffer the process has already touched and always reads from the page cache. The open's first read of a large file lands in memory the process has not used yet. The comparison should measure the raw read under those same conditions. It should also report the read into already-used memory and the read from disk beside it, so the reported ratio means what it appears to mean.

Today compareWithRawRead takes the best of 5 runs of platform::readFile into a fresh QByteArray through bench::bestMs. It prints one ratio, openMs over that raw time. After the first repetition the allocator probably hands back pages the process has already faulted in, so the best-of time mostly measures the copy. The open's own first read of a large file also pays for faulting in new memory. That makes the ratio look worse for the open than it really is. The file was just written, so the open does find it in the page cache, and a warm-cache yardstick is right. What is wrong is the memory condition.

I would rather not tweak the loop here. Forcing fresh memory for each repetition, and dropping a file from the page cache for a cold read, are platform-specific jobs. They belong in a small helper, bench::rawReadMs, that takes a Cache mode (Warm or Cold), a Memory mode (Fresh or Used) and an optional repetition count. The helper lives in a new bench/rawread.h header. With it, this file prints the warm/fresh read as the main ratio, and the warm/used read and the cold read from disk as context. The disk read uses only 3 repetitions because each one has to evict the file from the cache. The printed line gets longer but keeps the row count, open time and size in MB. A check should confirm the fresh-memory read is not faster than the used-memory read. It should also confirm the cold read really misses the cache, for example by being clearly slower on a disk-backed path.